The command-line tool handles stop signals unevenly. Only Ctrl+C ends a watch (coords/pixels --watch), and the watch then exits 0. SIGTERM and SIGHUP are not caught for a watch. After a caught signal the process exits with a plain status, so a shell loop or script around it does not see it as interrupted and keeps going. Closing the terminal (SIGHUP) does not stop a long operation cleanly. SIGINT, SIGTERM and SIGHUP should all stop a watch or a long operation after the reading or request in flight. The --stats summary should still be printed, and should also count failed readings. The process should then end by that signal, as shells expect. A signal ignored at start (nohup) should stay ignored.

History file names also use local time, so a time-zone or summer-time change can give two different times the same name. They should use UTC instead.

Today the verb table and the usage text say that SIGINT or SIGTERM stops a long operation after the request in flight, with exit 130 or 143. The text also says a watch ends at Ctrl+C with exit 0. In main, StopSignals catches SIGINT and SIGTERM for long operations but only SIGINT for a watch. SIGHUP is not handled in either case. RunCli's status is simply returned. That is the cause of the script problem: a shell treats a child that exits normally with 130 differently from one killed by SIGINT, and a loop in a script does not stop.

I want one set of stop signals, SIGINT, SIGTERM and SIGHUP, for both watch and long operations. After RunCli returns, main should check which signal was caught. If one was, it flushes the Qt streams and stdio, releases the StopSignals, the application and the runtime directory, and then ends the process by that signal through StopSignals::endBy. The reported status stays 128 plus the signal: 130, 143 or 129.

The other way, keeping an ordinary return of 128+n, looks simpler, but it is exactly what makes shells ignore the interruption. The cleanup order matters because the port must be closed and the summary lines written before the process ends. Respecting nohup means StopSignals probably has to leave a signal alone if it was already ignored when the program started. That still needs a look in its implementation, and the help should state it.

The --stats line gains a failed=F field. A watch whose only reading failed then prints "# X n=0 failed=1" with no mean or other figures. Separately, the history name format becomes YYYYMMDDTHHMMSSZ in UTC, and files already in history/ under the older local-time names are left as they are. The help text for dump needs to match that format.

In the usage strings I update the watch and stats wording, the exit-status paragraph, and the longOperation comment. Tests should run the real executable with --stats, send it SIGINT, SIGTERM and SIGHUP, and check that the summary comes out before the process ends by that signal. They should also check the failed counts in the stats lines, including n=0 when every reading failed.